The infrared socket stack shows its own error messages while it searches for and connects to the phone. This ties it to the message reporter, which makes the stack hard to test and hard to reuse. It should say what happened and let the caller decide what the user is told, with the same messages as today.

Right now `IrdaStack::discover` and `IrdaStack::connect` take a `Reporter&` and return a bare bool. They report messages 91, 92, 57, 93 and 94 from inside, and for devices that are in range but none is a Siemens phone they report nothing. This forces the header to include the reporter, and a caller or a test cannot tell the failures apart, because each one is just `false`. I want to return a result enum that names each outcome: no socket, search failed, nothing in range, no phone, options refused and connect failed. The reporting then moves to the caller in the link-selection code. That caller needs a small mapping that keeps the exact messages, including the silent no-phone case.

I prefer an enum to an error string or an exception because the cases are fixed, and the user-facing wording belongs with the rest of the startup messages. One edge case is `connect` being called without a discovered phone or without an open socket. Today that returns false and shows nothing. With the enum it becomes `ConnectFailed`, so the caller will now show the connect-failed message there. I accept that, because the caller only calls `connect` after `discover` has succeeded. Tests should check that each path of `discover` and `connect` returns its own value and that no message is shown from inside the stack.